The stop-point sweeps can't compare the changes of two runs directly. Private folder names carry a random part, and temporary file names carry a process id, so identical runs look different. The Kinds sampling also folds the product's own extension and its volume keys in with every other extension. Their own branch in the program goes unsampled.

Today the header declares TracedChanges, which lists a run's changes one description each, and the Sampling enum. Under Kinds, KindOf treats every extension in a key path or value name as interchangeable. That means ".qbx" and the ".q00"-style volume keys share a kind with, say, the previous owner of an archive type. Since the program handles them in a branch of their own, a sweep stopping only at the first of each kind can skip that branch entirely. I'll exempt those two from the extension pattern with a negative lookahead rather than add a separate sampling mode: ".qbx" stays literal, and the volumes collapse to ".q#" through the existing number rule. The Kinds comment must say so.

Separately, the tests want to compare a stopped run's changes against the whole run's list. Two identical runs still differ in a 16-hex-digit "-xxxx" folder suffix and a ".<pid>.new/.tmp" file name. So I'm declaring MaskedChanges, taking the list by value and returning it masked. Tests should pin exact change, kind and point counts per sweep, and a first-difference check over masked lists.